A host can crash at process exit after using the library in an ordinary way. On its main thread it processes one block of an engine, and during that block a listener destroys another engine. Later, a destructor of one of the host's statics destroys a further engine through the facade. By then the main thread's thread_local objects are gone, and AddressSanitizer reports a freed vector being written and then freed again. That destroy call should succeed and the process should exit with code 0. A test host should reproduce this case so it stays fixed.

This host already covers returning from main with a live engine. In WebSocket mode the engine is recording into its spool, and in Realtime mode it runs on JACK. In both, a Timer listener reads through the facade on the engine's own thread while statics are torn down. Neither mode covers the other side of exit: the main thread's own thread_local state, after glibc has destroyed it, being used by a later facade call. Deleting an engine is deferred per thread. A deletion started from inside a block is handed off into the calling thread's deferred-work list, which probably grows a thread_local vector. At exit, glibc runs the main thread's thread_local destructors before the static destructors. A destroyEngine from a static destructor therefore defers its deletion into storage that no longer exists. The library-side handling of that case still needs a look; this host's job is to provoke it reliably.

I add a third mode, HandedOff. It initializes the library with the temporary directory as tempDirPath and creates three Manual engines: "blocks", "other" and "last". Each uses the timed graph. I register a "tick" listener on "tessaron.blocks.g.timer" and drive one block of "blocks" from main through callAction "process". The block is 256 frames of 0.25f samples, one channel, 48 kHz. Manual is the right type here because the block runs on the main thread itself. That puts the listener, and the hand-off it triggers, on exactly the thread whose thread_locals later die. A Realtime or WebSocket engine would put the listener on a different thread and miss the case. The listener destroys "other" only on the first tick, using the ticks counter's fetch_add, so further ticks do nothing. If the process call fails, or no tick arrived, the mode returns 1. Any failure to create an engine or add the listener returns 2, matching the existing "engine could not be made" code.

For the exit-time call I use a static object, DestroyedAtExit, that holds an engine ID. It is constructed before main, and the library registers its exit hooks later. Its destructor therefore runs after all of those hooks, which is the latest point a host can reach. Main sets its engineID to "last" only after the block succeeded. A failed run therefore leaves the pointer null, and the destructor stays silent instead of printing a misleading line. When it does call, it prints "destroyed at exit: yes" or "no" and flushes stdout explicitly, since little else can be relied on that late. The object is non-copyable because it is a single global with a side effect.

The rest of main stays the same. I only branch to the new mode before the configuration for the other two modes is built. The log level is already set to errors only, so stdout carries nothing but that one line. I also extend the usage text and the header comment to describe the mode and its output. I factor engine creation into a small helper, since it happens three times with the same configuration.

Edge cases: the hand-off must have happened before main returns, so I check ticks after the block instead of assuming it. The "last" engine must still exist at exit, which it does because nothing else touches it.

The test runs the host with "HandedOff" and a temporary directory. It should require exit code 0 and standard output of exactly "destroyed at exit: yes\n". That pins both that the late call succeeds and that nothing crashes or prints anything else. Under AddressSanitizer, the bad write should turn into a non-zero exit code, so the exit-code check catches it.